When the radar server sends a message over the size limit, the link drops and reconnects, but nothing on screen says why. When the server's text messages aren't its JSON answers, that isn't shown either. Operators need both reasons named in the status bar so they can diagnose a misbehaving server.

RadarWiring::doConnectServerStates links the client's connection signals to the status widgets. Today connectingTimedOut reaches ServerConnectionWidget::showConnectingTimedOut, and there is a link for connected. Nothing is linked for a link closed because a message was too big, or for command results that show the server's replies are unreadable. The client interface now emits messageTooLarge after closing such a link. ServerConnectionWidget gains showMessageTooLarge(qint64 limit), and ServerStateWidget gains showServerCommandResult(int, bool, int). I only need to wire these up.

messageTooLarge carries no argument, but the widget wants the limit so it can print it in MiB. I pass IVantorClient::MaxIncomingMessageSize through a lambda instead of adding a parameter to the signal. That keeps the signal simple and the constant in one place. serverCommandResult's arguments match the new slot directly, so a plain member-pointer link works.

The widget stores the problem, so the following showConnecting keeps saying "trying again". A test on the link side should pin down three things. One byte over MaxIncomingMessageSize emits disconnected and then messageTooLarge. A message exactly at the limit is received. A plain close yields only disconnected.